When the sound-server playback test fails because the captured sample ids are not one contiguous run, the failure only says where the first break is, or that there is one. It gives no sense of how or where playback went wrong. The message should show the first few discontinuities and what they were, so a failure can be diagnosed from the log alone.

Today PlaysEverySampleOnceAndEndsAfterTheLast checks continuity with FirstBreak(heard.ids) against std::string::npos. On failure, gtest prints only the index FirstBreak returned. That tells me a gap exists but not its shape. It could be a skip forward (dropped audio), a jump backward (a repeat), or many small glitches. Each points to a different cause. The test probably runs against real audio capture, so reproducing a failure is costly, and the message needs to carry the detail.

I'll add a small helper that walks the ids from index 1. It treats any ids[i] that isn't ids[i-1] + 1 as a jump and records "at i: prev -> next" for each. It stops after five jumps so a badly scrambled capture doesn't flood the log. I'll stream its output into the existing EXPECT_EQ, leaving the assertion itself unchanged. I prefer this to extending FirstBreak with its optional arguments, because FirstBreak's contract of returning an index is probably used elsewhere. The helper yields an empty string for vectors shorter than two elements, which is fine, since it is only evaluated when the expectation fails.